The order grid's purchase-order actions check too little of what the list showed. Placing, cancelling and setting a supplier for ticked lines compare only the attempt, plus the receipt and payment when placing. A line released or deleted elsewhere since the list is not reported as such. Setting a supplier can ask about lines that were already received, released or paid instead of leaving them alone. Two stations placing in the same millisecond can clash on the attempt-1 purchase-order number. The grid also cannot learn which purchase time a placed line actually holds. Users need every skipped line named, grouped by why it was skipped.

Right now LinesOfList and Search hand back a FormEdit::LoadedRows, which holds only each line's purchase attempts as listed. That is all the later writes can compare against. PurchaseOrder checks the attempt, the receipt and the payment, and opens attempt 1 only when there is no number yet or its order was cancelled. Its result counts the lines changed and lists the lines taken and the lines refused, and nothing else. CancelOrder checks only the attempt. SetSupplierForLines goes through FormEdit::SaveRows, which puts every line changed since the list into one question. The release step (odchulgo) is not compared anywhere, and a line deleted meanwhile has no bucket of its own in the purchase-order result.

The cause is that the grid does not remember enough about each line. So the first move is to replace LoadedRows with FormEdit::ListedRows, which records the attempts and the steps. Both list functions get the parameter renamed to listed. The logic file already builds its select from a FormEdit::ListedColumns over Table::PurchaseAttempts and takes the kept columns off the rows with take. The release logic follows the same pattern. This is better than extending the hand-written select strings and TakeLoaded by column index: the columns the grid keeps and the columns it compares stay in one place, so they cannot drift apart.

With the steps available, the write contracts can say exactly what they check. PurchaseOrder places a line only over the attempt and the steps as listed. Its refused list now covers an attempt, receipt, release or payment changed since the list, and a new gone list holds lines deleted since. Attempt 1 stays open as long as no purchase order of it stands. If a cancelled number is kept, the new number replaces it. The purchase-order number is made from the time. If another station already took that millisecond, the time actually used can differ from the one passed in. So Placed carries the stored time, and the per-line callback becomes PlacedDone, which also passes the time the line now holds. The grid can then show what is really stored instead of what it asked for.

For cancel, I am dropping the local Cancelled struct and aliasing it to Stock::ListedBatch. That type probably already groups the lines done, those changed since (with what changed), those without the attempt, and those deleted. I still need to check that it has those fields. A line already without the attempt used to go uncounted silently; now it is named among the lines passed over. SetSupplierForLines moves to Stock::WriteAttempts and returns Stock::Marked. Lines received, released or paid since the list are passed over by name, and only lines whose attempt itself changed go into the question. SetFirstSupplier in the other order module gets the same treatment, so both modules behave alike.

Callers have to change as well. The windows holding LoadedRows need to hold ListedRows. Their done lambdas need the extra time argument. Their result handling needs to show the gone list and the ListedBatch and Marked groupings. I also need to confirm that the rows returned still start at kIsbn after take strips the kept columns. The office refusal, the AppError raised before any change, and the per-line transactions stay as they are.

Tests should cover these cases. A line released elsewhere after listing is refused by PurchaseOrder and left unchanged. A deleted line lands in gone rather than refused. Two placements of attempt 1 in the same millisecond get distinct numbers, and the stored time matches the one reported through done. Placing attempt 1 over a cancelled order replaces the kept number. Cancelling a line without the attempt names it separately and does not write it. SetSupplierForLines passes over a paid line without putting it in the question.